Three things in the network data tables still need to hold. When a table has only its heading rows, as the consumer table does once its last consumer is removed, clipboard and type-picker actions with the cursor on a heading must change neither the heading nor the clipboard. When a new consumer shifts the rows of the consumer table, each consumer's calculated results must move with its branch and not stay at the old row position. "Go to branch" must also work when the branch-number column is fixed. If any of these fail, headings get damaged, results end up on the wrong branch, or navigation breaks.

The grids keep their headings in rows the user can still reach with the cursor once there are no data rows. TablPotr with a row count of 2 has nothing below the headings, so SetCurrent(0, 1) leaves the cursor on a heading. Ctrl+V, Ctrl+X, Shift+Insert and Ctrl+Delete all go through the grid's KeyPress and KeyDown handlers. If those handlers only check that the cursor is in range, and not that it is on a data row, a paste overwrites the heading and a cut copies it to the clipboard and clears it. The type picker has the same exposure: ShowTypePicker followed by VybTipMouseDown writes a line code into the current cell of TablDan, and on row 1 that cell is the heading.

The guard I want is simple. An editing action on a row inside the heading band does nothing, and the picker still closes, so VybTip is not left visible over a table it cannot write to. I will test this with a memory clipboard double holding "7". Afterwards the clipboard must still read "7", which shows that Ctrl+X copied nothing, and Cells(0, 1) of the consumer table must still read the heading "ветви". For TablDan I will set two rows, put the cursor at (3, 1), switch to PageNetwork, open the picker and click item 2. The heading must survive and the picker must be hidden.

The consumer table is rebuilt from the branch table in TablDanExit. The results columns hold values the calculation wrote, and the branch number in column 0 comes back padded, as "   5". When a consumer is added above others, for example by marking branch 1 through Cells(10, 2) of TablDan, every later consumer moves down a row. If the results are carried over by row index, they stay where they were and now sit against the wrong branch. They should be matched by branch number, and that match has to ignore the padding, because the cell may say "   5" while the branch table says "5". Keeping results only when the row count is unchanged is not enough, because an insertion keeps the rows in order but shifts them. A new consumer has no previous results, so its row stays empty.

The test for this adds branches 1, 5 and 6, builds the consumer table, and fills in results in the padded form the calculation produces. It then marks branch 1 and rebuilds. I expect five rows in total. Branch 1 comes first with empty result cells. Branches 5 and 6 follow, and their result strings, such as "   13,57", "169,6", "    6,00" and "100,0", must be kept exactly as written. The numbers in column 0 come back unpadded.

GotoBranchRow finds the row whose branch number matches and moves the cursor there. It probably places the cursor in column 0, which is correct while no column is fixed. With SetFixedCols(1) that column cannot hold the cursor, so the target column should be the first non-fixed one. The horizontal scroll should also start at that column and not at 0.

That test puts branch 9 at row 4, fixes one column, starts the cursor at (6, 2), and calls GotoBranchRow(0, 9). It expects Row 4, Col 1 and LeftCol 1. I still need to check whether other callers place the cursor in column 0 in the same way. The existing GotoBranchRow tests, the ones that find, show and clamp, must keep passing unchanged.